The GUI tests that wait for web pages each carry their own copy of a small "run the event loop until a condition holds" helper, and the copies have drifted. The desktop POI page test and the page view test poll every 5 ms with a 20-second default. One handheld test polls every 20 ms and gives up after about five seconds. A journey test uses its own helper with 10 seconds for page loads. A slow page load can therefore fail one test while passing another. Every test should wait for page loads the same way and for the same length of time.

Right now this POI pages test defines its own `waitFor` template in the anonymous namespace. It takes a predicate and an optional millisecond budget, 20000 by default. It loops on `wxYield` and `wxMilliSleep(5)` until the predicate holds, and returns false once `steady_clock` passes the deadline. Every page wait here relies on that default: the tip and pane `LastLoadedUrl` ending in ".htm", the "POI Info" title, the tip URL changing after `ShowPOIInfoTip`, and the browser pane's navigate and go-back waits. The page view test has a nearly identical copy. The handheld POI page test has a different one, 250 rounds of a 20 ms sleep. The journey test calls `journey::waitUntil` and passes 10000 for page loads.

The cause is plain duplication. Each file grew its own helper, so the timeout for "a web page finished loading" is decided in four places with three values. I want one helper in a shared test-support header, `tests/support/wxWait.h`, in a `wxtest` namespace. It will export `waitFor` and a named budget, `pageLoadMs`, so every web-engine wait states that it is waiting for a page and gets the same limit. The journey code picks up `journey::waitFor` and `journey::pageLoadMs` under those names. It probably re-exports the shared ones, but I still need to check how its support header is wired.

I could keep the local copy and only change its default. That would leave the drift in place, and the next file would copy it again. I could also give the shared `waitFor` a default equal to the page budget, but then any wait would silently get the long page timeout. The budget should be visible at each call that waits on the browser engine. Waits on ordinary widget state, like the journey test's `IsFilling`, the Details button, the import list and the quit check, keep the helper's default. Page-related ones pass `pageLoadMs` explicitly. Only the shared header will say what that default and the page budget are.

In this file that means replacing the template with `using wxtest::pageLoadMs;` and `using wxtest::waitFor;`, adding the include, and passing `pageLoadMs` at every wait. All of them here hang on the web view: loaded URLs, titles, `CanGoBack`, and the address box updating after `GoBack`. The address box counts because it follows navigation. The title loop over both page views and the timing printouts after the tip loads stay as they are. The `ASSERT_TRUE`/`EXPECT_TRUE` choices also stay, with the `<< name` message on the navigation loop.

The handheld test's helper took a `std::function` and ended with a final `done()` check after the loop. The shared one has to keep two behaviours intact. The predicate must be re-evaluated so a late success still counts. It must also keep yielding, because several predicates, like the journey quit check calling `ProcessIdle`, depend on events being pumped between checks. Some predicates capture loop variables such as `page` and `name` by reference, so the helper has to call them synchronously and not store them.

No new test is needed; these tests are the check. After the switch they should build with the shared header and behave as before, except that every page wait now has the same budget. I'll make sure no file keeps a stray local `waitFor` that would clash with the using-declaration.